The fragmentation percentage is wrong after a defragment that leaves every file whole: it can still show a figure taken from the files-left counter. The window and the command line also compute the figure separately, so they can disagree. One correct figure should drive both.

Right now FragmentationBarOf picks its numerator by checking whether FragmentedCount is nonzero. If it is, the figure is the count plus folders. If it is zero, the figure falls back to FragmentedLeft plus fixed plus folders. That fallback is the bug. Once the move phases end, a FragmentedCount of 0 is a real answer, but a stale FragmentedLeft still produces a percentage, which contradicts the "Fragmented files = " line beside it. ComputeFragScale on the app side repeats a similar formula with its own rounding, so the window can drift from the command line. I'll key the choice on MovePhaseActive instead of on a zero count. I'll also expose a FragmentationBarFrom taking plain counters, so the window can call the engine's computation from its VolumeSummary.

The window's call passes no move flag, so it gets the after-the-moves formula. Whether that holds mid-defragment still needs a look. Tests should cover four states: moving with left plus fixed; moving with left at zero while fixed and folders remain; finished with count 0 and a stale left, which must give 0 %; and finished with count plus folders. The existing height test should also set a leftover FragmentedLeft.